The zone grid in the schedule area is built by leaning on how our SQLite happens to choose the columns of a grouped row. It works today, but nothing states or checks the result: which id a zone shows, where it sits in the list, what a row without a name or without a championship does, and what happens when a zone's rows disagree on their id. I want that behaviour fixed explicitly and covered by a test, so it survives a refactor or a different SQLite.

Right now the zone list comes from "SELECT * FROM zoneid GROUP BY area ORDER BY areaid". A second query, "SELECT idcampionato,areaid FROM zoneid WHERE area=?", then fetches each zone's championships. The bare columns in that grouped query are taken from whichever row SQLite picks, in practice the last row stored. A null area never matches "area=?", so nameless rows get no championships. The code never says any of this. It also runs one query per zone.

I plan to read zoneid once, in rowid order, and rebuild what the grouped query produces. Each name gets a group, and all nameless rows share one group. A group keeps the areaid of its last row, and a named zone collects its non-null championship ids. The groups are then sorted the way the query sorted them: by that areaid, with null first, then by name. A stable sort keeps ties in order. Writing a different SQL query would still leave the row choice to the engine, while doing it in code pins it down. The callers, probably Inizializza_Zone in Area, still need a look so they use the new single lookup.

The test should store rows that cover each case: EUROPA under ids 5 and then 2, ITALIA under 1, a nameless row under 3, and ALTRE with no championship. With schedules for championships 10, 20, 20, 21 and 30, the grid should have six rows and a total of 5. After that come ITALIA (1, id 1), EUROPA (3, id 2), the nameless zone (5, shown id 0) and ALTRE (5, id 4). A zone with no championship of its own counts every schedule.